The command-line converter has two problems. When an output cannot be written, for example because another program holds it open, the error names only the log and the raw I/O error, not the file that failed. And converting a log named like FLIGHT.KML would write its KML track over the log itself on Windows, where case does not matter. Errors should name the output they concern, and the converter must never replace the log.

Today trasolin-convert builds the output path inside the exporter, by putting KML, KMZ or GPX in place of the log's extension, and it only learns that path when the export opens it. For flight.kml, the default KML output is flight.KML, which Windows treats as the same file. The ReplacementSink would then replace the log. I'll move the choice of path into a public ExportPathFor(options), so that Convert can compare it with the log through tools::IsSamePath before anything is opened. If they match, Convert throws an error with the text "the output would replace the log". The old Extension() helper goes away. For output failures, the exporter should throw a conversion::OutputError that carries Output(). A shared tools::ErrorText then formats errors in place of the local MessageOf, which only added line numbers. It probably prefixes the output's file name, and that part still needs a look. The fault test should now catch OutputError and check that Output() equals the path, including a timed KMZ's staged document.

The new test should pin down two things. First, a b.KML held open with no sharing reports "b.csv: b.KML: I/O error 32: in use by another program". Second, flight.kml gets the replace-the-log message, the run exits with 1, and the bytes of flight.kml are unchanged.